The live monitor fields (carrier and clock frequency, АРУ1/АРУ2 gain, FPGA/decoder/RS temperatures, decoder error ratio) are rewritten from scratch on every timer tick, even when the value has not changed. This gets in the way of anyone reading, selecting or copying a value, or following it with a screen reader. All of these periodic readouts should update in one consistent way that leaves the field alone when nothing changed. Separately, the accessible names of the two ДРС indicator lamps on the main form are swapped, so assistive tools announce ДРС 1 and ДРС 2 on the wrong lamps.

Right now each timer handler pushes a freshly formatted string straight into its field with setText. SyncTimerTimer6 does this for edMCarrFreqMon, edMClockFreqMon, edAru1Hard, edAru1Soft and edAru2. The options form's TempTimerTimer does it for edDemTemp, edDecTemp and edRsTemp, and the other main form's SyncTimerTimer4 does it for edDecErrors. A plain setText on a line edit resets the cursor and drops any selection. It probably also counts as a content change for accessibility and signal listeners, even when the text is identical, so a user trying to copy a frequency loses the selection at the next tick.

I could add a compare-before-set check at each call site, or subclass the line edits. Subclassing means changing the widget types on every form. Inline checks would scatter the same logic across three files. A small free helper in a shared widgets header, included next to Labelled.h and Timer.h, gives every form the same behaviour with a one-line change per site and leaves the field declarations as they are. The helper should skip the write when the new text equals the current text. It probably also needs to keep the cursor and selection when the text really does change. Its exact contents still need deciding when I write it.

The call sites keep their existing guards. The nullptr checks on edMCarrFreqMon and edMClockFreqMon stay, and so do the BoardObj early returns and the DECLoaded check. edDecErrors can receive an empty QString when no ratio is available, so the helper must treat that as an ordinary value and clear the field. It must not ignore it. Other forms may still call setText on readouts, and I should grep for them.

While in NameLamps I'm fixing the swapped labels. pbiLedMPrmg becomes "ДРС 2" and pbiLedMDRs becomes "ДРС 1". This is worth confirming against the visible captions and the hardware mapping.

A test should pin down several cases:
- Setting the same text twice leaves the selection and cursor untouched and emits no textChanged.
- Different text does update the field.
- An empty string clears it.
- The two ДРС lamps report the corrected accessible names.